The colour-magnitude diagram is drawn by a separate plotting module that the program loads the first time it plots. That module can be missing or fail to load, which makes plotting fail, and it has to be installed beside the executable. Draw the diagram inside the program itself, so plotting works without a module to find.

Today the header's `plotCmd` ends up in a dynamically loaded plotting module. That module exports a C function, `orelith_plot_cmd`, which takes a raw point array, a count, a C-string title, an int for SVG, and a write callback with a closure. Because the module avoids a C++ runtime of its own, the output bytes go back through a plain sink, `Sink`/`forward`. A load failure is one of the reasons `plotCmd` reports a failure message. I'll fold the drawing into the program and declare `drawCmdPlot(points, title, svg, bytes)` in the header, so that cairo appends straight into a `std::vector<unsigned char>`. Keeping the module and only hardening its loading would leave both the install-layout dependency and the loading failure path in place.

The cairo write callback must not let `std::bad_alloc` pass through cairo's C frames. It catches it and returns `CAIRO_STATUS_WRITE_ERROR`, so that `drawCmdPlot` returns false. `cmdPlotFrame` and `cmdPlotPosition` now live in the same source. The header comment, the comment on `plotCmd`'s failure cases, the install test's comment, and probably the install rules and loader code all need updating. Tests should check that `drawCmdPlot` produces non-empty SVG and PNG bytes, including for an empty point set, and that the installed batch run plots with no module present.